When a rename run is going and the user asks to stop it (Cancel, Esc or closing the window), the "Přerušit přejmenování?" question opens. If the run finishes while that question is still open, its rows are filled in behind the question and the summary box pops up on top of it. The user then faces two boxes at once, and the answer to the question no longer fits what happened. The run's end should wait for the question. Only after it is answered should the rows come in and the summary show, once.

Today AskToStopRun calls view_.ShowBox and waits for the answer. A modal box runs its own event loop, so the calls the run posts keep arriving through it. TakeRunUpdate only checks Running(); it then takes the update, fills in rows, and when the update says finished it goes on to close out the run and show the summary. All of that can happen inside the question's loop. The result is a summary over an open question, and rows changing under it. Once the question returns, the old code checks Running() again before RequestStop, but by then the damage is done.

I can't stop the box's loop from delivering posted calls, and I don't want to drop them. So the form itself needs to know the question is open. AskToStopRun sets an askingToStop_ flag around ShowBox. While the flag is set, TakeRunUpdate records in takeAfterQuestion_ that an update is waiting and returns without taking it. After the answer, AskToStopRun clears the flag, requests a stop on Yes, and then runs TakeRunUpdate once if something was deferred. Because the update was not taken, the form still counts the run as running. That is why I drop the extra Running() check after the box and request the stop on Yes alone. Whether RequestStop on a run whose thread has already ended is harmless still needs a look in the run's code. A second AskToStopRun while the question is open, for example a close during the question, now just returns, so no second question stacks up. Deferring only the take is enough, because the run's queue keeps whatever it produced in the meantime, and one take afterwards collects it all.

The test should open the question and, inside the fake view's onBox hook, wait until the whole tree is renamed. Then it sleeps briefly so the end gets posted, and drains the queue. For that the fake needs a PumpPending that runs what is queued without blocking. While the question is open, only one box should exist and no rows. After answering No, all 20 rows should be in, and the second box should be the summary "Přejmenováno:\r\r20 souborů\r0 adresářů".

The existing progress test checked the last row count seen while running against 60. That number can legitimately reach the full set before the run reports its end, so it does not prove batching. I'll record instead the count at the first take that brings any rows, and require that to be under 60.